The time axis labels always show dates as "dd/MM/yy" and use a "." before the fraction of a second. The seconds axis labels use plain C-locale numbers. Other value axes and titles follow the program's language, so these labels look inconsistent. Date lines, decimal marks and numbers on both time scales should be written the way the chosen language writes them.

Right now TimeScale::dateTimeText builds its text through localDateTime, which formats the low 32 bits of the whole seconds with the fixed pattern "dd/MM/yy\nhh:mm:ss". When there are fraction digits, it then appends a literal '.' and the zero-padded fraction. TimeScaleSeconds::label uses QString::number with 'g'. None of this follows the language setting, so a German user sees "." where the value axes show ",". The other time texts (titles, tracked values) are moving to the shared display helpers in core/displayformat.h as well. Rather than keep the pattern and only swap the separator, I will let localDateTime take the fraction and digit count. It will emit display::date followed by display::clockTime, so the clock and its decimal mark come from a single place.

The rounding carry into the next second stays before the call. The seconds axis switches to display::number but keeps labelDigits(6, …). The header comments have to say that the date and decimal mark follow the language. A test should check a carried fraction and the decimal mark under two languages.